The Help menu's "Help" and "About" entries do nothing in the real program: main passes empty callbacks for them. Users should get working Help and About windows. The About window's System Info button should report that the tool is unavailable in this build, which has no system registry. These windows should close when the main window closes.

Right now MainWindowServices carries showHelp and showAbout as std::function callbacks. DirectorySearchForm's menu actions call them only if they are set, and main passes {} for both, so the menu entries are dead. The form already owns its progress window and resets it in Form_Terminate. I'll make it own the Help and About windows the same way, through an InfoWindows object created in the constructor. The menu actions connect straight to its showHelp and showAbout slots. The About form needs a registry, a file search and a process starter for System Info, plus the message box. So the services struct drops the two callbacks and takes references to those three instead. main supplies an EmptyRegistry so System Info says the tool is unavailable, along with QtFileSearch and QtProcessStarter. Form_Terminate also resets the info windows so they close with the main window.

The caption font changes to Liberation Sans at 7.5 points so captions fit their boxes. This probably matters for the new windows; I still need to check. The test fixture needs the same three members in place of its helpShown and aboutShown counters. The help-menu test can then no longer count triggers, so it keeps only the entry and shortcut checks. Later tests should check that triggering About shows the About window, that System Info reports the tool as unavailable, and that ending the program closes these windows.